The main window's preview area has no player. A user cannot watch a queued task before converting it. Add playback that starts the selected task from its beginning on a double-click or a Play button, with Pause and Stop, a position bar that follows playback and can be dragged to seek, and a time readout. Any preview must stop before a conversion run locks the controls.

Today the preview section of TMainForm's header is an empty block. LockControls carries a note that the preview has no player yet and that, once it has, a run must stop it first. I'm declaring the preview widgets: a VideoWindow1 host, a TrackBar slider, a tmrTrackBar timer, Play/Pause/Stop tool buttons and a labPreviewTime label. I'm also declaring handlers for those and a bindPreviewHandlers wired from the constructor beside the other bind calls. LockControls calls sbtnStopClick before it disables the list controls, so a run never starts while something is playing. A double-click and Play both go through PreviewSelectedTask. When several rows are selected, it plays the one with the lowest row, and always from the start.

The graph is a public TPreviewGraph pointer, FilterGraph, rather than something built inside each handler. Normally it is a child of VideoWindow1, and a test can swap in a fake one. The tick runs once a second while playing. It moves the bar to the graph's position unless the user is holding the thumb, then hands off to TrackBarTimer. A test should pin down a few things: Stop is safe with nothing playing, since LockControls always calls it. The lowest selected row is the one chosen. The bar does not jump while its thumb is held.